When a large line list spills to its temporary file and that file stops accepting writes partway through, because the disk is full or a file size limit is hit, lines can be lost or the list ends up inconsistent. The list should keep every line no matter where the write fails. Whatever the file refused, and every line appended after that, should stay in memory, so that text lookup and sorted order remain correct. A regression test should simulate the full device and check this.

PackedLines moves lines aside into a temporary file once memory use grows, and bytesAside() reports how much went there. The existing tests cover the normal spill path and long lines staying whole without a temporary folder. None of them covers a file that accepts some writes and then refuses one. My guess is that the current code treats a short or failed write as success, or keeps writing after the failure. Either way, text(i) could read back bytes that were never stored. Once a write fails, the list should stop putting lines aside and keep that line and every later one in memory, without retrying the file.

To simulate a full device in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I try three limits: zero, 1 MiB, and a little over 3 MiB at an odd offset. The odd limit forces a partial write in the middle of a record. AsideFrom(1) makes spilling start almost at once. Every thousandth line carries a 3 MiB tail, so the limit is crossed mid-line and a single line can be larger than the whole file allowance.

The test restores the old limit before any checks and restores the signal handler at the end. It should pin down three things. First, bytesAside() must not exceed the limit, so a partial write is never counted as aside. Second, sampled lines must read back exactly. Third, sortedOrder() must match the expected order, so lines kept in memory still sort together with the ones in the file.